When a user types a file name without an extension in a save dialog, the default extension is appended afterwards. This silently overwrites an existing file of that name, because the dialog never warned about it. Saving should ask before replacing such a file, and this should hold for every save and export dialog.

Today DoFileSaveAsUI asks CCmnModalHooks for a save name. If the suffix is empty, it appends CmnAppInfo()->m_strSaveExtension. The dialog's own overwrite prompt only saw "good", so "good.ged" can be replaced with no warning. The export name prompt, scene export, saving the messages list and print-to-PDF all repeat the same append step and have the same gap. Fixing only this window would leave them broken. So I want one shared helper next to the other file utilities, and every caller passes its default suffix to it.

The helper returns an empty choice, or a name the user typed with a suffix, unchanged. Otherwise it appends the suffix. If that file exists, it asks Yes/No. On No it reopens the dialog with the bare name, so the user can pick again or cancel. Extension validation stays in the callers. A test should cover Save As and the messages save, answering both Yes and No against an existing good.ged or good.txt.